Every pass of a filter update asks the GPU plane source to fit planes again from scratch. That happens even though the map has not changed and the pose has moved only a few millimetres, so the same cells get refit over and over. Later passes should reuse the earlier fits and give bit-for-bit identical records. This would cut per-update latency.

Right now `GpuPlaneSource` holds the stream, the cloud and the output buffer. Each `fit_planes` call forwards the pose into `planes_metal`, and that call fits every point's plane with no memory of the last pass. The metal layer is getting an overload of `planes_metal` that takes a `PlaneCache&`. That cache keeps fits keyed to the map version and drops them by epoch when the map changes. So the plane source only needs to take a cache and pass it along. I'm having the constructor take the cache by reference and keeping it as a member, the same way as the output buffer. The caller owns it and keeps it alive across the passes of one update. If the source owned the cache instead, it would lose everything when a new source is built per update, and probably when one is built per pass too.

Callers that construct `GpuPlaneSource` must now supply a cache, and those call sites still need a look. A test should check two things. First, records from cached passes equal the uncached query exactly. Second, a changed map state invalidates the stale fits.